When a container's log stream ends on its own while its pod is still around, the log follower asks for the log again at once, in a loop, as fast as the API answers. That hammers the API for every finished container. It should wait a moderate while before asking again. When the workflow ends during that wait, the final log read should start immediately, and a stop request should also end the wait at once.

Today, follow_pod_log returns on http::StreamEnd::finished only when final_pass is set. Outside the final pass, an ended stream falls straight back into the loop and issues a fresh log request with no pause. A completed container whose pod lingers is therefore polled in a tight loop. The cure is to pause after a stream that finished by itself, not on the final pass. I add a constant, ENDED_STREAM_PAUSE, for its length. m_env.pause takes a single stop_token, but I want the pause cut short by either `stop` or `finish`. The existing `cancelled` lambda is a predicate, not a token. So I build a local std::stop_source and set it from std::stop_callbacks on both tokens.

The error path should stay without this pause. LateErrorGivesUpAtOnce should then expect exactly one ENDED_STREAM_PAUSE, not zero pauses. Tests should also pin two more things. First, repeated ended streams pause each time. Second, `finish` arriving mid-pause shows up on the token, and the next request is the final read without follow=true.